Today the Super I/O probe always tries configuration ports 2Eh and 4Eh, even on systems whose chipset already shows that nothing should be probed there. Poking those ports then is pointless and can disturb hardware. Detection should carry what the chipset step learns forward, so the Super I/O step leaves those two ports alone when the chipset rules them out.

At present `StandardDetectors::identifyChipset` builds a `ChipsetDetector` over the platform's PCI config access and returns only whether it filled the line. `identifySuperIo` builds a `SuperIoDetector` either with just the driver or with the driver plus PCI access, and that detector probes every port it knows. Nothing links the two steps, so what the chipset implies about ports 2Eh and 4Eh is lost. I'm extending the `Detectors` interface instead of letting the Super I/O detector query the chipset again. `identifyChipset` gains a `bool&` out-parameter that `ChipsetDetector::identify` sets. `identifySuperIo` takes the flag by value and passes it to both `SuperIoDetector` constructors. Keeping it a plain value means the session decides the order and keeps no hidden state. When there is no PCI access, `identifyChipset` returns false before anything sets the flag, so the caller has to initialise it to false.

Other code has to move in step. The header and the abstract interface need the new signatures, and `FakeDetectors` must accept the extra arguments. `ChipsetDetector::identify` and the `SuperIoDetector` constructors need the new parameters. The session has to carry the flag from the chipset step to the Super I/O step, and that still needs a look. Tests should check two things: with the flag set, the port trace shows no access to 2Eh or 4Eh, and with it clear, probing is unchanged. The simulated board's `skipPorts2E4E` member allows both checks.